Completing a label inside brackets produces a broken line in common editors. If the editor auto-closes "[" and the user picks "[hall]" after typing "[ha", the line ends up with a stray "]" or a doubled bracket. Some editors also filter and insert using only the word before the cursor, "ha", so the "[" in the label doesn't match what they expect and the result differs from editor to editor. Whatever the editor does, taking any item should leave the line with the label exactly once, and filtering should work in every editor.

Right now `Complete` builds a single replace range for every item. It runs from `span->start` to `place->offset`, which is everything typed since the label or keyword began. `CompletionJson` then sends the item's full label as `newText`. This breaks in two ways. First, an editor that auto-closes brackets leaves a "]" after the cursor, outside the range, so inserting "[hall]" gives "[hall]]". Second, many editors filter by the word before the cursor and take only its letters. With "[ha" typed, they filter by "ha" against a label that starts with "[", and some of them insert their own idea of the text over only that word.

The fix is to make the edit agree with what the editor treats as the word. I'll add `IsWordCharacter`, which accepts ASCII letters, digits and "_" and rejects the CJK symbol range and the full-width punctuation and bracket blocks. I'll also add `LastWordAt`, which finds where the trailing word of `typed` begins. Everything typed before that word is the lead, such as "[". If an item's label starts with the lead, its range starts at the word and its `newText` is the label without the lead. The editor's filter text, the inserted text and the edit then all match. An item that doesn't start with the lead keeps the whole span and the full label. Trimming the label for everything is not an option, because keywords and labels that don't share the lead would lose characters.

For the auto-closed bracket, I'll extend the range's end by one when three things hold: `typed` starts with "[", it contains no "]" yet, and the character at the cursor is "]". The item supplies its own "]", so swallowing the one after the cursor is correct. That condition matters. When a "]" is already inside `typed`, or the line continues with other text, the range must not grow. An empty word is another edge case: with just "[" typed, the lead is "[" and the new text is the label minus "[", inserted at the cursor.

`CompletionItem` needs a `newText` field, and the existing brace initialisers in `Labels` and `Keywords` need an extra empty member. `CompletionJson` should send `newText` in the textEdit. When it differs from the label, it should also set `filterText` and `insertText`, so editors that ignore the textEdit's text still filter and insert the trimmed text.

The test should apply each item's range and `newText` to the line and check that the result is the prefix before "[" followed by the label exactly once. Three cases cover it: an auto-closed empty "[]", "[ha]" with the closer present, and an unclosed "[ha" after "??". Each case should assert that "[hall]" is offered and that every range starts at or before the cursor. The existing fixture loop splits on "\r\n", which probably needs a look, since it likely should split on "\n".